When a pupil saves their answer text, the program writes whatever the editor holds, even if the window could not later reopen it whole. The pupil only finds out after picking a file, or never. A failed save also shows only a generic write-error message that does not say which file failed. When an exercise named in the record cannot be found, the message is always "cannot read", even when the name points to something that is not a file. I want the pupil told up front what to remove before saving. I want save failures to name the file, and a path that is not a file to be reported as such.

Today savetexte_Click asks for a file name first and only then calls RtfWriter::write on the document and hands the bytes to output::writeBytes. If that fails, it shows config::ConfigFile::messageWriteError, which is the same for every file. Nothing checks whether the answer is something the window can load back. Now that the reader breaks up long unbroken runs and the answer editor is an AnswerTextEdit that can refuse input, a saved text that goes past those limits would open truncated or differently. In openFromRecord, a missing file always leads to ExerciseMessage::cannotRead.

I'll write the document once with RtfWriter::writeCounted, before the file dialog. I'll measure the result with AnswerBounds::of, and if AnswerBounds::saveRefusal returns a message, show it and stop. Checking before the dialog means the pupil doesn't pick a name and then get turned away. Reusing written.bytes for the actual write avoids serializing twice and guarantees that the text checked is the text written. A separate check on the QTextDocument is the other option, but it could disagree with what the writer produces. On a write failure I'll use config::saveFailure with the chosen name, so the message can say which file failed. The existing comment about the careful writer keeping the old text whole still applies.

In openFromRecord, when nothing is located, I'll build the path from m_applicationFolder and the requested name and test it with isOtherThanFile. If it is something other than a file, notAFile gives a specific message; otherwise cannotRead stays. I'm not sure yet what isOtherThanFile returns for a path that doesn't exist. That case must keep the old message, so I need to check it. In the constructor, if m_supertext really is an AnswerTextEdit, I'll route its refusals through show so they look like other exercise messages. The qobject_cast keeps a plain QTextEdit working, for example in tests. MainWindow now creates supertext as an exercises::AnswerTextEdit, which matches this.

Tests should pin down four things. A document over the bounds produces the refusal and never opens the save dialog. A document within bounds writes exactly the counted bytes. A failed write shows the saveFailure message with the file name. A record naming a directory gets the not-a-file message, while a missing name still gets cannotRead.